Reading and writing field values in bulk is slow. Every typed read such as AsFloat, AsLargeInt, AsBoolean or IsNull goes through a QVariant built from the record store. Every write goes through a variant too. Loops that touch millions of cells pay for the boxing and for a kind switch on each access. Bulk loaders, write-backs and readers that walk records by bookmark need typed access to the column store that builds no variants. The existing variant-based Get/Set behaviour, including how Null reads, must stay the same.

The record store keeps one typed vector per column, selected by TStorageKind, plus a Null byte per cell. GetFloat and GetString are already inline. GetInt, though, is an out-of-line function that looks up the column and switches over every kind. Writes exist only as Set with a canonical QVariant. On the field side, IsNull and the As* getters call Canonical(), which builds a variant from CellOf, and then convert it. The typed columns exist, but the hot paths wrap them in variants.

My plan is to make GetInt inline for the common skInt32 case and move the rest of the switch into a static GetIntOther that takes the column. I'll add GetBool, and typed writers SetFloat, SetInt, SetString and SetNull. SetFloat is inline and assumes an skFloat column. SetInt handles every kind, so booleans and scaled currency can go through it. SetString writes directly for string columns and otherwise falls back to Set with a variant. For copying between stores with the same column layout, CopyCell has an inline float fast path, and CopyCellOther handles the rest. AppendFrom builds a new slot from a source slot. A cell is Null unless its mark equals the stamp, so a caller can carry over only the columns it has touched.

I could make every accessor a full switch and keep it out of line. But the point is to avoid calls inside per-cell loops, so only the most common kind goes inline and the rest stays out of line. The slower paths still need to be correct. When SetNull and CopyCellOther write a Null cell they also zero the payload, so a stale string or value doesn't linger. SetInt into a string column formats the number as text, and into an skInt32 column it truncates to qint32.

Other parts must follow. TField keeps its storage kind, and the dataset exposes CellSource plus bookmark readers (RecordFloat, RecordInt, RecordIsNull) so that fields can read typed cells directly. Tests should pin down the following. Null cells read as 0, false or an empty Currency. Currency reads back scaled by 10000. Float-to-integer reads round. Copying a Null cell gives Null. A cell in AppendFrom whose mark doesn't match the stamp comes out Null even when the source holds a value.